After a dead node is replaced and the ring changes, a restore to a point in time (`--to-time`) is refused, and the refusal points to `--mode loader` as the way out. The loader only streams the backup's SSTables, though, so following that advice quietly drops the point in time. The message should say so: no point in time can be restored into this ring, only the backup itself. This should hold in place and with the loader, with or without `--keyspace`. A test should pin this down.

LoaderWay builds the suggestion that ends a ring-change refusal. It rebuilds the restore command from the plan's keyspaces, target cluster and node map, and wraps it in "restore with --mode loader, which streams each row to the node that owns it now, whatever the ring (…)". It never looks at plan.toTime. A point in time is replayed from each node's commit logs on the node of its name, so after the ring changes that replay has nowhere correct to go. The advice as it stands implies the loader is an equivalent route when it is not.

I have two options. I could drop the loader suggestion entirely when toTime is set, or I could carry --to-time into the suggested command. The second would be wrong, because the loader cannot honour it. The first would take away a real way to recover the data. So I prefix the message with "no point in time can be restored into this ring, but the backup itself can: " whenever plan.toTime is non-zero, and I leave the loader command without --to-time. The refusal text that precedes the suggestion should probably already explain the point-in-time case, and the test checks that it does.

For the test I need a cluster where a point in time can actually be restored, which is the --docker one with commit-log registration. I take a backup, sleep a second so the timestamp is past the backup, record the time, make a change and a log backup, take node3 down, and replace it with node4. Then `restore 1 --to-time T` must be refused with the full text, including both ring differences. The same must hold with `--keyspace ks1`, which should carry into the suggested command, and with `--mode loader --to-time T`. The test file needs unistd.h for sleep and ctime for the timestamp.